Settings for a conversion run are handled twice, and the copies have drifted apart. The indirect command file has its own parser for images, compress, output, profile and reader. The command line has a separate one. Both write to process-wide globals, as do the home directory and the document directory. Adding a setting means editing several places and keeping the two spellings in agreement. The state can't be reasoned about or tested in isolation. I want the indirect-file reader to accept exactly the settings the command line does, and to act on one explicit run's state rather than on globals.

Today ReadIndirectFile reads a list file line by line and skips blanks and lines starting with '#' or ';'. It then matches a chain of keywords with CommonStartsWith. "images" and "compress" set renderImages and compressRecords. "output" sets outputPath and prints it. "profile" picks among modern, classic and auto and reports an unknown value as an unknown command. "reader" sets readerMode. "document" goes to indirectDocument. All of these are globals, and the home directory travels separately as a `std::string&`. indirectDocument then splits the path, calls SetDocumentDirectory, which is more global state, and calls ProcessDocument with four positional arguments.

The real problem is duplication. The command line has its own option handling for the same settings. The two can disagree on what counts as "on" or on the profile names, and every new setting has to be added twice. The other modules are already moving to a ConvertRun that carries the options, the home directory and the cross-link state. ConvertOptions gains OptionsReadKeyword, which reads an indirect-file line whose command starts at a given offset. So this file should stop parsing settings itself and hand that job to the shared code.

The keyword chain collapses to two cases. "document" stays here, because it is not a setting but an action that converts a file. Everything else goes to OptionsReadKeyword on run.options, and the existing "Unknown command" message covers a false return. That also covers the old profile case with an unknown value, because the header says false is returned when the value is unknown and nothing is changed. So the message and line number stay the same for a bad profile. The "Output file is ..." print that the old output branch did is gone from this file; I should check that OptionsSet still prints it for the keyword source, or decide that the change is acceptable.

For documents I build a DocumentRequest instead of calling SetDocumentDirectory. CommonSplitPath fills request.directory and request.name directly. The old code passed nullptr as the directory when no split happened, so an empty directory now has to mean "none" inside ProcessDocument; that needs a look. The title is a `const char*` into the local title string. That is fine because ProcessDocument runs before title goes out of scope, but it must not be stored beyond the call. Afterwards I return to run.home, and the directory change near the top of the file updates run.home instead of a global.

I keep "document" ahead of the options call on purpose. If the order were reversed, a setting keyword that happened to prefix "document" would match document lines first, and OptionsReadKeyword would take them instead of indirectDocument. Callers of ReadIndirectFile, probably the "@file" argument handling in the run code, must pass the run first now. The parameter order moves run to the front, to match runDocumentArgument and runCrossLinkPass.

Tests should pin down a few things. Each keyword in a list file sets the same ConvertOptions field that the matching command-line flag sets. "profile bogus" prints the unknown-command message with the right line number and leaves the profile unchanged. Comment and blank lines are ignored. A document line with a quoted path and a quoted title yields the right directory, name and title. A file in the root directory still sets run.home to "/".